The picture pane and the interaction view each build, by hand, the same projection state for checking that labels fit inside the view. The state is the picture's projection with no pick pass, an identity model view, and a viewport the size of the camera. Both copies must stay in step. One shared way to get this state from the camera is wanted, so the two cannot drift apart.

Today PicturePane::KeepLabelsInside and InteractionView::KeepLabelsInside each take a copy of the camera and clear m_bPickPass. Each then calls PictureProjection and returns if the setup is not valid. If it is valid, each fills a ProjectionState: the model view as identity, the projection copied from setup.matrix, and viewport[2] and [3] set from the viewport width and height. I will put this next to PictureProjection in the camera header as a function that takes a ProjectionState pointer and returns false when the camera gives no projection. The header only needs a forward declaration of ProjectionState. The source file will include CameraMath.h, probably where the full type lives, plus <algorithm> for std::copy.

The callers shrink to one call and an early return. I should check whether their width and height locals and the GlIdentity or <algorithm> includes are still used elsewhere. The state must be zeroed before it is filled, so viewport[0] and [1] stay 0. A test should pin down two things. The output should equal the old hand-built state for a valid camera, with the pick pass set on the input. A view type outside 0 to 8 should give false.